The result tree treats a backslash in a row's relative path as a folder separator, so a file whose name contains "\" is shown inside invented folders. Relative paths use "/" to separate folders, and a backslash should remain part of the file or folder name.

Today the always-shown-folders test feeds the row "g\\h.txt" and expects FoldersOfRows to report "g" as a folder. That pins down the wrong behaviour. Folder splitting honours "\" as well as "/", so a name that legitimately contains a backslash is cut apart. Remote or archived sources can probably carry such names. Relative paths are built with "/", so "/" alone should separate folders. The splitting in FoldersOfRows, and probably in BuildResultTree's placement of rows, still needs a look so both agree on this.

I keep the test's shape. The rows still yield exactly "d", "d/e" and "g", and the tree still has three top-level entries. I change the third row to "g/h\\i.txt" so that "g" comes from a real slash. The test then pins down that "h\\i.txt" is a single name, with no "g/h" or "h" folder. A short comment next to the expectation says so, so nobody reads "g" as coming from the backslash again.